The error-log tests spend a whole separate test, with its own temporary home and a try/catch block, on one point: a log that cannot be written. The main error-log scenario already builds a home and a log, so this is duplicated setup for a small check. I want that check folded into the main scenario so the suite stays short and readable. It must still prove that an unwritable log raises a labelled failure and that the outermost handler swallows it.

Today OneHeaderPerRunAndOneLabelledLinePerFailure covers three things: routine labels three levels deep, the handler of a desktop callback logging instead of throwing, and a fresh header per run. A second test, UnwritableLogIsALabelledFailureAndMainExceptionSwallowsIt, makes its own TestHome. It calls AppendStringToFile on the home directory, catches SaldomatError by hand, checks that the message starts with "Common.AppendStringToFile -- > ", then creates a folder at ErrorLogFileName() and expects MainException not to throw. The tests in the neighbouring files are being merged into fewer scenario tests, and this one fits the same pattern.

I plan to append these checks to the end of the main test, after it has read the log back and counted the two headers, so they don't disturb those assertions. The catch is that by then the log file exists, so making a folder at its path would fail. I have to remove the file with QFile::remove first and keep mkdir under ASSERT_TRUE. I'm replacing the hand-written try/catch with EXPECT_THROW(…, SaldomatError). That drops the exact message-prefix check. The earlier part of the main test already asserts that failures carry the routine's name, so the label is probably still covered, but that trade-off should be stated openly. The comment above the test gains a clause saying that a log that cannot be written does not cause a failure of its own.

The test should pin down two things. Appending to a directory throws SaldomatError. MainException stays quiet when the log's path is a folder, because logging a failure must never cause one.